Every GEDCOM reader (sources, repositories, citations, families, events, individuals, child links) repeats the same fallback for lines no handler takes: skip user-defined '_' tags quietly, otherwise warn and skip. The copies can drift apart. They should share one behaviour so unhandled lines are treated the same everywhere.

Right now ReadSourceRecord and ReadRepositoryRecord each end their tag dispatch with two branches. If line.Tag()[0] is '_', they call SkipSubRecord(true). Otherwise they call WarnIgnoredRecord with a record-kind label and then SkipSubRecord(true). The same pair appears in ReadSourceCitation, ReadRepositoryCitation, ReadFamily, ReadEvent, ReadDatePhrase and ReadChildLink. ReadIndividual does it through a separate UserDefined branch of its Classify enum. I'll fold this into one GedcomParser member that takes the record kind, warns only when the tag does not start with '_', and always skips with logging. Each reader's else branch then becomes a single call. In the individual reader, UserDefined and Unknown merge into one Other branch, because the '_' test now lives in the shared helper. The header needs the declaration and a comment.

Behaviour has to stay exactly as before. User-defined tags are skipped and their sub-lines logged without a warning. Other unhandled tags get one warning carrying the same label, including the existing "Repostory Cit" spelling, and are then skipped. Tags matched earlier in the dispatch, such as "_HIST" being renamed, must still be caught before the fallback. I also need to check that Branch::Other does not break the memo of branches. A test should feed an unknown tag and an underscore tag to each reader and confirm the warnings and skips match what happens today.